Stroke events treat the fourth parameter, angle, as a factor that defaults to 1. The angle is really a number of degrees added to the brush's own angle. So an event that gives no params, or only a pen pressure, ends up turning the brush by one degree. Events without an explicit angle should leave the brush angle unchanged.

Today DocEvent::params defaults to {1,1,1,1,1}. ReadEvent falls back to the same array when "params" is partly given, and PressureToParams returns angle 1. The doc comment calls all five values factors. Four of them are multipliers where 1 means "the brush's own value", but the angle is an offset in degrees. The range of -3600 to 3600 that ReadEvent accepts probably reflects that. So the neutral value for the angle is 0, not 1. The cause is a single wrong default that is repeated in three places, and each place needs fixing: the DocEvent initializer, the fallback in ReadEvent, and the return value of PressureToParams. The comments on DocEvent and PressureToParams should also describe the angle as degrees added, not a factor.

I'm keeping the five-element array rather than moving the angle into its own field. This keeps the document format and the consumers of params the same. The tests need the same update. With defaults only, an event should read {1,1,1,0,1}. With pressure 0.5 it should read {0.6,1,0.5,0,1}. Those two cases pin down both the plain default path and the pressure path.